Sign and zero checks on amounts break for very large figures. Converting such a figure to whole cents can overflow, so a huge positive amount may come back with the wrong sign. Huge amounts should keep their own sign and never count as zero.

Today `amountSign` and `isZeroAmount` both go through `toCents`, which rounds to two places, multiplies by 100 and calls `std::llround`. Once the amount times 100 passes the range of a long long, that call overflows and the result is unspecified. So `amountSign(1e20)` can report a negative or garbage sign, and `isZeroAmount` inherits the same fault. Clamping inside `toCents` would distort the cents value that `sameAmount` compares, so I'd rather keep the fix local to the sign logic.

A figure beyond about 1e15 is nowhere near the half-cent threshold that decides zero. For those I can return the raw sign of the double and only convert to cents below the limit. That limit leaves plenty of headroom in a long long. I write the guard as `!(fabs < limit)` so infinities take the raw-sign path too. I also redefine `isZeroAmount` as `amountSign(amount) == 0`, so the two checks can't disagree. `sameAmount` still converts huge values to cents, which probably needs a separate look. The tests should check that 1e20 gives 1, -1e20 gives -1, and 1e20 is not zero, while the existing half-cent cases still pass.